Catching up on a long change journal is slow and allocation-heavy. Every record costs several heap allocations: a rebuilt path string, a set entry, map entries and a copied line. Each time new records arrive, the entry list is rebuilt by parsing every added line again and walking all of its parent folders. On a busy tree with a large journal, this shows up as stalls whenever the watcher or a reader catches up. Reading the journal should cost roughly one allocation per read, not per record, while keeping exactly the same answers.

Today `JournalView::update` preads the new bytes into a local string and hands it to `journal::forEachRecord`. For each record, `apply` rebuilds the full path. For an added line it calls `parseFileListLine` and then `joinPath`. It then inserts an owned copy into `m_named`, into `m_removedAt` or `m_addedAt`, and copies the whole line into the `m_addedLines` map. After that, `collectEntries` walks every added line, parses it again, and checks the path and each folder above it against `m_removedAt`. `names` joins folder and name into a caller-supplied scratch string just to look it up. So the per-record cost comes from owning strings, and the per-update cost comes from re-parsing and ancestor walks that repeat for every entry in the same folder.

My plan is to keep the text itself alive. Each read goes into a `std::deque<std::string>`. A deque never moves its elements on `emplace_back`, and I only shrink the new string with `resize`, so string_views into earlier pieces stay valid. Every index then holds views instead of copies. A path becomes a pair of views, folder and name, with a small hash. For added records I can probably take these directly from the parsed line the record already carries, rather than parsing again. For removals I split the text with a helper that gives the folder one above a path: "/" above "/x", and nothing above "/". One map from path to state holds the sequence of the last add, the sequence of the last removal, and the line. A plain vector of (sequence, path) keeps additions in order, which replaces the ordered map. I also reserve the path map using a count of newlines in the fresh text.

The first alternative I considered was keeping the joined-path keys and using a transparent hash, which the existing `Hash` already does. That still allocates a joined string per record, so it only addresses lookups. Another option is to dedupe entries while applying records. But a later folder removal can hide an earlier add, so the final list still has to be decided at collect time. There I cache the latest removal above each folder, so entries in one folder pay for the walk once. A single maximum works because "any removal after this sequence" is the same as "the latest removal is after it". The path's own removal is covered by its state, so the walk only needs to start at its folder.

Edge cases need care. A torn last record must be read again whole next time. I advance `m_readTo` only by what `forEachRecord` took and trim the kept piece to match, so no view points past it. A shrunk file still clears everything, now including the kept text. Keys for removals must split exactly the way parsed lines give folder and name, especially for top-level paths whose folder is "/". Otherwise `names` and the state lookup miss. The new walk also checks "/" itself, which the old one stopped short of. I need to confirm that is acceptable for removals of the root.

This change touches more than one file. The pread loop is duplicated here, in the journal writer's `readFrom`, and in a separate `readAll`, so I will fold them into one shared reading helper. `names` loses its scratch parameter, and every caller must be updated. While I am in the watcher, I also want timings reported for setting watches and for full runs, so the effect is visible. Event reading should take one buffer per turn, so a flood of events cannot starve batch processing.

Tests should pin down that entries come out in journal order and contain only the latest line for a path. They should cover: a path re-added after removal; an add hidden by a later removal of a folder above it; an add after that folder removal that still shows; `names` answering for both added and removed paths; `hidesFolder` for nested folders; and a record split across two updates that arrives once, intact.